Once a trunk map walk ends, callers cannot tell whether it read the whole table or failed or stopped partway. A failed walk leaves an empty or partial map that looks like a real one. Callers need to know whether the last walk went to the end of the table, so they only rely on a complete map.

At present CTrunkMap::Start passes the walk a completion lambda that drops its int status and calls Finish(). Finish clears m_walking and hands off m_onDone. Nothing records how the walk ended. An unreachable switch and a real table with no trunks both leave RowsTaken() at 0. The status already reaches the completion callback; the map just ignores it. So I will pass it into Finish and store whether it equals CSnmp4w::EC_END_OF_TABLE. The flag defaults to false, so a map that has never finished a walk reads as incomplete. Any other status, including one from a walk cut short, sets it to false. Deriving completeness from RowsTaken would be wrong, because an empty table can be a complete answer.

I set the flag before the done handler runs, so the handler can read it. If the handler starts a new walk, the flag still describes the walk that just ended until that one finishes. The header needs the accessor, the new member and the Finish(int) signature. The tests should check that the flag is false before any walk, true after a walk that reaches the end of the table, and false after the unreachable-switch case.